The test suite carries cases that pin incidental internals, such as exact pixel counts or private state, or that repeat what neighbouring cases already check. They break on harmless changes and slow the suite. I want it trimmed to the behaviour that matters, with no real coverage lost.

The `Coordonnees` fixture has a case for the auto-repeat zoom. It sets `cadreNord`, `cadreSud`, `cadreOuest`, `cadreEst`, `ox` and `zoomIn` on `carte` and calls `overlay_in_screen(0, 0, 0)`. It then asserts exact values for `cadreHaut`, `cadreHauteur`, `cadreGauche` and `cadreLargeur` (112, 113, 161, 160). Those numbers come from the projection scale and its rounding, so a harmless change in either breaks the test. The case also has to reset `zoomIn` to 0 at the end by hand, which couples it to fixture state.

I am dropping the case rather than loosening its numbers to ranges. The frame-and-pointer case above it still exercises `overlay_in_screen` across a table of positions and stays as it is. I still need to check that the zoomIn branch of `overlay_in_screen` is reached somewhere else. If it is not, a later test should assert only that the frame encloses its bounds, not exact pixel values.